Passwords given with --password-file are read the same way as from a pipe: one byte per read call, so nothing past the needed line is taken. For an ordinary file this costs a system call for every character of every password, and that care buys nothing. A regular password file should be read in one go, with its lines then handed out one per password request as before. Pipes and devices must keep the careful line-by-line reading. Whatever password text is held in memory must be wiped when it is no longer needed.

Today `TerminalPasswords::readLine` opens the --password-file on the first request, keeps the descriptor in `m_fileFd`, and passes it to `readFdLine` each time. That helper reads byte by byte so that nothing after the line is consumed. This matters when the source is a pipe or a device shared with something else, but a regular file belongs to us alone. Reading it a byte at a time only adds system calls. Fixing it lines up with the rest of this round, which cuts the reads and opens done elsewhere when a wallet is opened.

I move the file handling into its own member, `readFileLine`, so that `readLine` keeps one line for the file case. On the first call it opens the file as before and reports the same "cannot read the password file" message on failure. Then it runs `fstat`. If the file is regular (`S_ISREG`), it reads the whole file into `m_fileText`, closes the descriptor and sets `m_fileWhole`. Later calls hand out lines from that buffer, tracking the position in `m_fileAt`. If `fstat` fails or the file is not regular, it falls back to `readFdLine` on the open descriptor, which keeps the old behaviour for FIFOs and character devices. The open condition also checks `!m_fileWhole`, so a file that has been read and closed is never opened again.

The whole-file read sizes the buffer to `st_size + 1`. The extra byte lets me tell that the file grew after it was measured: if the buffer ever fills up, I double it. Before swapping, I copy into the larger string and wipe the old one, so no stray copy of a password is left behind. Reads retry on `EINTR`. Any other error or end-of-file stops the loop, and whatever was read is kept. The unused tail is wiped before the resize, and the destructor wipes `m_fileText` as well. When I split the lines, I drop a trailing `\r` so that CRLF files work. I should still check that `readFdLine` does the same, so both paths give the same result. A last line with no newline is still returned. Once `m_fileAt` reaches the end, the call returns false and `what` reads "no password in" plus the file name, as it does now.

The header needs the new declaration and the three members `m_fileText`, `m_fileAt` and `m_fileWhole`. The comment on `m_fileFd` should say that it is closed once the file has been read whole. The source needs `<sys/stat.h>` and `<algorithm>`.

Tests should pin down several cases. Consecutive requests must take consecutive lines from one regular file. CRLF line endings must be stripped. A final line without a newline must still come through. An empty file, or one with its lines used up, must give the "no password in" failure. A missing file must give the "cannot read" message. And a FIFO must still be read line by line, leaving the data after the line unread.